HTTPS connections from the page client and the security image view each read the trusted authorities on their own, through free functions. The main window, its client and the security image dialog should share one TLS trust that the window owns. Then both paths check certificates against the same authorities, and https image loads have a defined outcome when no trust is given.

Today the HttpClient constructor calls TlsSetUpReady to read what TLS needs ahead of the first https request. Exchange::Connect checks TlsSetUpReady and, if it is not ready, polls again after kTlsSetUpPollMs. It configures the socket with ClientTlsConfiguration. ImageView does its own ClientTlsConfiguration call per https hop. That is two separate reads of the authorities from process-wide helpers, so the window cannot give its parts one shared source. I will make the trust an object the window creates before IdHTTP1 and pass it by reference. HttpClient stores it as trust_, and Connect asks trust_.Ready() and trust_.Configuration(). A reference rather than a pointer fits the client because it can never run without trust. The cost is the lifetime rule, "must outlive the client", which goes in the header comment, and the window's member order puts trust_ first.

The same object has to reach the captcha path. It goes through TfrmCaptcha's constructor (now required, ahead of the defaulted arguments), then DialogPrompts and SuggestionRun, and into ImageView via SetTrust. ImageView may still have no trust. For an https address it should then end as Unreachable and not fall back to a default configuration. Tests and the benchmark construct a TlsTrust next to the client. Tests should check that an https image load with no trust finishes Unreachable, and that https fetches still wait on Ready().